The ffmpeg argument list this test file uses to generate its sample movies quietly is named in a way that can be confused with, or clash with, similar quiet-argument names elsewhere in the test sources. It should get a distinct name, with the generated files and test behaviour staying exactly the same.

Today an anonymous-namespace constant, kQuiet, holds "-hide_banner", "-loglevel", "error" and "-y". The fixture's setup prepends it to every ffmpeg call that builds the sample movies. That covers the plain encode when a kind has no rotate tag, and, for rotated kinds, both the plain encode and the stream-copy remux that sets rotate metadata on the first video stream. Another test file builds its own quiet list under a different local name. I am probably renaming this one so the identifier cannot collide or be mistaken for a shared helper as more real-ffmpeg tests appear.

Moving the list into a common test helper would be the bigger alternative, but that means touching other files' setups for no behavioural gain. A local rename keeps the scope small. Every use has to change together: the definition and the three places in the movie-building loop. The arguments themselves stay identical. No new test is needed; the existing tests should still build and pass unchanged.